The search's per-thread state lives in scattered thread-local globals: iteration depth, root research flag, next poll point, history scores and check counts. This makes ownership unclear and lets helper threads and the reporting search tangle together. Each search thread should own its state explicitly, and the UCI front end should keep behaving exactly as it does now.

Today the driver calls TimeIsUp(pos) to decide whether a stop came from input, and calls ForgetSearchMemory() on ucinewgame. Both work on implicit thread-local state. TimeIsUp asks OnHelperThread() and reads the global IterationDepth. I am moving that state into a Searcher object that is passed explicitly. TimeIsUp will take the searcher and check s.IsHelper and s.IterationDepth instead. ForgetSearchMemory will clear a given searcher's memory.

In this UCI file the calls run on the main, reporting side, so the natural argument is ReportingSearcher(). The test "StopSearch && !TimeIsUp(...)" keeps its meaning. If the reporting searcher is not a helper, is searching its own move, and knows its move to play, TimeIsUp still returns true once the hard time limit is reached, so a timed-out search is not mistaken for an input stop. The EPD loading helpers need the same ReportingSearcher() argument.

Tests should show that a new game or load still clears that searcher's history counters, and that the iteration depth reported after a search is unchanged.